F2 (new game) works from the main window and from the keypad, but not from the help window. A player reading the help who presses F2 gets nothing. Every window that is not modal should answer F2 the same way and start a new game, asking for the number as usual. Players should not have to go back to the main window just to start over. A test should cover F2 pressed in the help window.

Today the keypad shortcut test activates the keypad and sends F2 and F1 to it. It checks that F2 prompts for a number and that F1 records help context 100. Nothing covers the help viewer, which is a separate top-level window built on the platform. A key press there probably never reaches the new-game shortcut, because the shortcut is bound to the main window and the keypad rather than applying across the application. The fix is to make F2 reach the new-game action from any non-modal window, the help viewer among them. I would do that with a shortcut whose context spans the application, or by routing the key in the viewer to the same handler. I would not copy a special case into each window. Modal windows such as message boxes and input prompts must stay out of this, so F2 cannot start a game while one is open.

I'll extend the existing keypad test rather than write a new one, since the fixture already counts prompts. After the F1 check, the test builds a HelpViewer on the test platform, shows it and makes it active. It asserts that the viewer really is the active window, so the check cannot pass by accident. It then queues "4321" as the next input and sends F2 to the viewer. The test expects a second input prompt and userNumber set to "4321", which proves a new game actually started.